When Velarin is asked to close while one of its message boxes is waiting, the box is answered as Escape would answer it. This happens on SIGTERM, SIGHUP or SIGINT, or when a second start runs with /UNINSTALL. The problem is that the box's text is then lost. It may have flashed on screen without anyone reading it, and nothing reaches standard error. Boxes that come up after a close request already print their text there.

A box closed by a close request should print its text to standard error in the same way, so the reason for the error is not lost.

Today `ShowMessageForm` checks `AnsweringAll()` only once, before it builds the box. If close requests are already being answered, it prints the text through `os::PrintMessageBox` and returns. Otherwise it shows a `TMessageForm` modally and returns `IDOK`, whatever ended that modal wait. So a box that a signal or /UNINSTALL closes while it waits goes away silently. There is a worse case: a request that arrives just as the box is being met. That request is taken only by the box's own wait, for example a signal while first show waits for Tolvane. The box then closes almost at once, unseen and unreported.

The fix I want is to check `AnsweringAll()` again after `ShowModal` returns. If a close request answered the box, fall through to `os::PrintMessageBox` with the same text and caption, which is the path already used for boxes met after the request. That keeps one output format, "Caption: text" followed by a newline. It is better than printing from wherever the request is handled, because only the box knows its own text and caption. A box the user answered normally still returns `IDOK` and prints nothing.

On the display, the test `ACloseRequestAnswersTheBoxThatWaits` currently launches Velarin with `Start()` and never looks at its standard error. I need that stream. The simplest way is to start the binary through `/bin/sh -c 'exec "$0" 2>"$1"'`, passing the Velarin binary and a `stderr.txt` in the test tree. I build a `Child` directly with `Env()` so the environment stays the same as before. The shell's `>` truncates the file on every case, so each case reads only its own output. Using `exec` keeps the waited-on process as Velarin itself, so its exit status is still checked as 0.

Each case then gets the text it must find. For the start-up check's box that is "Error 0xFFFC: This utility is not for this platform!". For the failed update it is "Firmware update: The firmware of the RGB LED controller could not be updated.". After `Wait` and the `Running()` check, the test reads the file and expects that text, and prints the whole file on failure. SIGTERM and /UNINSTALL are covered for both boxes, SIGHUP and SIGINT for the start-up check's box only. The test's comment should say that the text goes to standard error because nobody answered the box. The unit-level tests of first show should pin the as-the-box-is-met timing as well.